The effect tests have grown into many small, overlapping functions. Push, spread and blinds each have separate tests for the first step, for coming to rest, and for stray figures, and every one starts the effect again from scratch. The "refused Init drops the previous effect" check covers only one hand-picked bad list per kind, and the bounce test runs the animation twice. I want each effect's whole life checked in one data-driven run: first steps, geometry and a clean finish. I want every refused parameter list to be tried on an effect that is already running. The suite should get shorter and cover more.

Today the invalid-parameter test makes a fresh effect for each row and checks that Init returns the expected code. A refused Init then has to leave nothing moving or masking, and Step has to end at once. A separate test, refusedInitDropsThePreviousEffect, starts an effect with a good list, steps it, then feeds one bad list. It checks that Step fails, the hidden rects are empty and the offset is zero. That second test sees only four bad lists, while the first sees many bad lists but never on a running effect. The simplest fix is to start every row of the invalid test with a good Init and one Step. For reckon the good list is {2, 1}, and {1} for the others. The refused Init then has to stop a live effect. After that the separate test can go. The comment "Refused: nothing to draw…" says what the assertions already say, so I drop it.

For push I merge pushFirstStep and pushComesToRest into one push test. I loop over two steps and compare the whole offset as a QPointF, built from the step count, W / 30 and H / 30. I keep the 989.87 figure for direction 0 on the first step. Then I run to the end. Since two steps are already spent, the total is 2 plus what runToEnd returns, and it must still be 30 or 31 and end at the origin. This is where I have to be careful. Folding the tests together shifts the step count by the steps already taken, and forgetting that would wrongly break the 30-or-31 bound.

Spread goes the same way. spreadFirstStep keeps its rect table, takes the 34.13 bottom-strip figure for direction 0 from spreadUpLeavesABottomStrip, and finishes with the run-to-end check from spreadEndsUncovered, counting 1 plus runToEnd. spreadDiagonalHidesAllButTheCorner and spreadEndsOnExactZero stay as they are, since they test things the main run does not.

For blinds, the old test compared the third rect exactly against values worked out from H / 6 and W / 6. A separate blindsFigures test checked 853.33, 170.67, 164.98 and 213.33 within 0.01. I fold those figures into the data table as the last band (index 5) and the size after one step, 164.98 and 206.22. Written to two decimals, they cannot be compared exactly, so I add a small near() lambda with a tolerance of 0.01 on each edge. The per-band check becomes one rect comparison: the top-left corner stays put and the size is afterOneStep. Then the run-to-end from blindsOpenFully, with 1 added for the step taken. The existing checks after the end, empty rects and Step returning false, stay as they are.

The bounce test now runs the animation once. It steps while DropHeight is above 5.0, asserts each Step succeeds, and counts them. Then it collects lifts through the settling phase with the same alternation checks as before. After the loop it checks a zero offset and a drop height under one pixel. The total is the counted steps plus the lifts plus one for the final failing Step. I tighten the old 100–250 bound to 120–200. That is around 150 steps, some 4.5 seconds at 30 ms, and the tighter bound catches drift that the loose one would miss.

Together these pin down that a refused Init stops any running effect for every bad list. They also check each effect's first-step geometry exactly or within 0.01, and that push, spread and blinds finish in 30 or 31 steps with nothing left hidden or offset. Bounce has to settle within a tighter window.